The kiosk's HTTP API serves only the UI at "/". Adding items from local files, listing items, removing items, resetting, and fetching an item's file over HTTP are not routed yet. These endpoints need to be reachable so the UI can manage the item collection.

Right now apiRoutes returns a single entry, "/" with Access::Open, which hands off to serveUi. Any item-related request has nowhere to go. The guard test fakes its own "/files/" route with a canned answer so it can exercise the Host check on a file path. I need real routes. "/files/" stays Open, like the UI, so item files load the same way the page does. "/api/local/add", "/api/items", "/api/items/remove" and "/api/reset" require Access::Key because they read or change state. The handlers come from items.h, so that include goes in too. apiItems and apiReset take no request, so their lambdas ignore it.

Once a real "/files/" route exists, the test's stub has to go, because the two would collide. That changes what the test can expect. With a good Host, "/files/x" names no real item, so it should now get 404 instead of the stub's 200. Refused hosts should still get 403 with the "forbidden\n" body. The test should pin both outcomes down.